On Windows, when a program's standard input is redirected from NUL, the "press a key" pause still runs and the program hangs, waiting for a keypress nobody can give. The pause should only happen when input really comes from an interactive console.

Right now stdinIsTerminal on Windows asks _isatty(_fileno(stdin)). The CRT answers yes for any character device, and NUL is a character device. So a run with input from NUL reaches the console pause and blocks. The test I want is "is this an actual console?", and GetConsoleMode on the STD_INPUT_HANDLE answers exactly that. It fails for NUL, for pipes and for files, and succeeds only for a console input handle. If GetStdHandle returns an invalid or null handle, GetConsoleMode just fails, and that correctly counts as "not a terminal".

Using the Win32 call means pulling in windows.h in place of io.h. WIN32_LEAN_AND_MEAN keeps the header small. NOMINMAX, guarded in case the build already defines it, stops the min/max macros from breaking std::min/std::max. The POSIX branch with termios/unistd stays as it is. A test should check that input from NUL, a pipe or a file returns false, and that an interactive console still returns true and keeps the pause.